A mirrored backup deletes surplus files from the copy outright, so a file removed or damaged at the source is lost from the backup too. When the configuration asks for it, deleted copies should be kept in dated version folders inside the written folder, with older ones pruned. Those folders must never be copied or mirrored themselves, and FAT or exFAT two-second times must not cause needless recopies.

Today the walk in this file skips only the Windows directory, "System Volume Information", "Recycled", "." and "..", and excluded directories. Once version folders sit inside a line's written folder, the next run's walk would find them. In a mirrored run the surplus pass would then see them as files with no source counterpart and delete them, or a restore would copy them back. So IsSkippedDirectory also needs to reject any name that IsVersionsFolder recognises. Checking by name means this holds at any depth and on both the read and the write side.

Each line can write to a different folder on a different file system, so the per-line state has to be set when RunLine starts, before the source check. I set WriteRoot to the line's write path, which is where MoveAside puts the versions. I set CoarseTimes when either the read side or the write side keeps two-second times, based on FileSystemOf. The other files handle gathering surplus files, the deletion guard, pruning, and the request's versions field. A test should check that a version folder is never walked and never deleted as surplus, and that CoarseTimes follows each line instead of carrying over from the line before.